The line-sizing code passes column and row indexes around as bare ints. Some of them mean a shown (display) column and others mean the real column it shows, and nothing in the signatures tells them apart. ColumnCellWidth, for example, takes both kinds side by side as ints. That makes it easy to measure the wrong column's cells or size the wrong column's width once columns are moved or hidden. I want the sizing interface to state which kind of index each parameter is, so mixing them up is hard to do by accident. The public grid methods, which still take ints, should behave exactly as before.

Today TLineSizing takes plain ints everywhere. AutoSizeCol, AutoSizeRow and the private helpers SizeColumnToContent, ColumnCellWidth, RowCellHeight, SetRowHeightForLines, PadCol and PadRow get either a display column or a real column. The only hint about which is a parameter name like ADisplCol. AutoSizeCells already converts each display column with FHost.RealColIndex and then passes both numbers on as ints. The header comment says only that "columns are display columns". That is the actual rule: a width belongs to the shown column, but it is measured over the cells of the real column it shows. The comment doesn't spell that out, and the types can't enforce it.

My plan is to use the line-index types from grid/support/GridLines.h: TShownCol, TShownRow and TRealCol. The header includes that file, and every signature names its kind of index. Rows only ever appear as shown rows here. I could have kept the ints and relied on naming conventions, but that is what we have now, and it has no compile-time check. The outer TVezEzuzorEvad wrappers stay int-based and wrap their arguments at the boundary. AutoSizeCol gets TShownCol(ADisplCol), AutoSizeRow gets TShownRow(ADisplRow), and GetCellTextSize gets a TRealCol and a TShownRow. Public callers see no change. TCellContentMeasure::GetCellTextSize and MeasureCellContent change the same way. The host adapter needs to speak these types as well, with FHost.ToReal(Displ) replacing RealColIndex, and ColWidth taking a TShownCol. That probably reaches into the adapter base and TSizingHost, which I still need to check.

I have to keep the bounds checks exactly as they are. AutoSizeCol and AutoSizeRow still return when Index() is below zero or at least ColCount()/RowCount(). AutoSizeColumns has an inclusive "Last" today, which I'll rewrite as an exclusive End. The column range has to stay FixedCols() up to ColCount() - FixedRightCols(), or all columns when DoFixedCols is set. AutoSizeRows still returns early when First is at or beyond RowCount(). ExportNotification still takes a raw int, so it gets Row.Index(). For that the types need increment and Index().

Tests should pin down a few things. AutoSizeCol and AutoSizeRow with out-of-range indexes must change nothing. AutoSizeColumns, with and without fixed columns, must touch exactly the expected range, right-fixed columns included. With moved columns, a shown column's width must come from its real column's content. The export notifications must report the same row numbers as before.